Importing a large xlsx sheet into a Table is slower than it should be. Every cell, including plain text cells, goes through the general value conversion and into a table that grows as it is filled, so text is copied more than needed and storage is reallocated repeatedly. Large sheets should import faster and with less memory churn, and the resulting table contents must stay the same.

Right now readXlsxTable walks each row, calls valueOf for every cell and adds the resulting CellValue text to the table. For text and error cells that builds an intermediate value holding a copy of the text the sheet already has. The Table also starts empty and grows as cells arrive, which probably means it copies its contents each time it grows. I want text and error cells to pass sheet->text(cell) straight to addCell as a string_view with kind kText. Empty text is still skipped, as before. Other cells keep using valueOf so number and style handling stays as it is. I need to check that valueOf gave kText for error cells too, otherwise the kind changes.

Before filling, I'll make one pass over the rows and call table.reserve. For cells, each row counts up to its last cell's column plus one, since the table apparently keeps room for gaps. For text bytes, text and error cells count their real size and other cells a fixed 24 bytes, an upper bound for a number's text. Overestimating is fine; underestimating would bring back the growth copies. In the same area, toInteger gets a fast path for short plain digit strings such as style indices. Tests should show that sheets with text, errors, empty strings, numbers and sparse columns import exactly as before.